When a newly added picture lets earlier, waiting pictures settle, the tool reloads those earlier pictures into the same buffer that holds the current one. The current picture is then reported and written from the wrong pixels. Each settled picture should be written from its own file.

In the reporting loop, `reported` climbs to `aligner.Settled()`. For every settled index k other than the current i, the loop calls `Load` on `files[k]` into `picture` when a prefix is set, and then passes `*picture` to `Report`. That same `picture` holds image i. Earlier indices come first, so by the time k reaches i the buffer holds the last earlier file that was reloaded. Picture i is then warped and written with another picture's content. Anything that still uses `picture` after the loop also gets stale data.

The fix is to give each reload its own `ScopedPicBuf`, local to the loop body, and leave `picture` untouched. `Report` receives `*again` when k differs from i and `*picture` otherwise. A per-iteration buffer also frees each reloaded image right after it is written, so memory does not build up. A test should add pictures so that several earlier ones settle together with the current one, with a prefix set. It should then check that every written output matches its own source file, and the current one most of all.